The window's device-handling code reaches straight into the message model. It starts the link, stops it, checks whether access was refused, and reads the model's running flag, all directly. The device editor already owns the link, with operations such as `stopLink` and `linkRunning`. So there are two owners of the same link, and the window file must pull in the model's header only for this. The goal is for connecting, disconnecting, the link button and device plug/unplug to work entirely through the device editor. Behaviour must stay exactly as it is today.

Today `ConnectDevice`, `handleDeviceArrival`, `handleDeviceRemoval`, `on_LinkButton_clicked` and `showConnectFailure` all call `m_model->start()`, `m_model->stop()` and `m_model->accessDenied()`, or read `m_model->m_running`. `handleDeviceRemoval` already asks `m_editor` to drop unsent edits, then stops the model itself. So one function talks to two objects about the same link. The editor already exposes `linkRunning()` and `stopLink()`, but it has nothing for starting or for the refused-access state. That gap is why the window still leans on the model.

I will add `startLink()` and `accessDenied()` to `DeviceEditor` as thin forwards to the model, and switch every call site in this file over to the editor. I considered handing the window a narrower view of the model. But the editor is already where the link lives and where the window goes for unsent edits, so widening it keeps one owner. Once the calls move, this file no longer needs `messageModel.h`.

Two functions still really touch the model. `DisconnectDevice` disconnects the model's signals from `this` and from `m_progressDialog` before stopping the link, so the stop's disconnect signal never reaches a window that is being replaced. `ControlDataReception` connects directly to model signals. I will move both into the construction file, which already includes `messageModel.h` and now also needs `modalbox.h` for the refused-edit warning. I will move `DisconnectDevice` unchanged rather than route it through `stopLink`, because detaching first is the point of it, and the editor shouldn't know about the window's connections.

The order of effects must not change. In `handleDeviceArrival`, `startLink()` must still short-circuit before `accessDenied()`, so the tell is queued only when a start fails. It must still be queued once per arrival, not on retries. In `handleDeviceRemoval`, unsent edits must still be counted before the link stops. A test should check a few behaviours through the editor: the link button toggles between connect and disconnect based on `linkRunning()`; a refused start shows the access-denied message once; and a removal still reports unsent edits. I should also look for other files that still read `m_running` directly.